When a folder is moved to the Trash but has to be moved back out, and that move back fails, the user can lose the message saying the folder is stuck in the Trash. Another error may already have been recorded for the run, and then this one is dropped. The stuck item should always carry its own notice, tied to its path, so the user knows where it ended up.

When `moveBack()` fails, `sendBack` returns the folder's `trashPath` with `stuckText(folder.path)` as the only message. In `TrashRun::settle`, that text becomes `m_outcome.error` only if no error is set yet. If an earlier error exists, nothing says that this particular folder is still in the Trash. The `trashPath` is kept, so the folder stays in `m_outcome.trashed`. The result is that the item looks trashed with no explanation. Overwriting the error does not fix this: the existing rule that a stopping reason outweighs earlier errors should hold.

My plan is to give `TrashMove` a warning alongside its error. The outcome then gets warnings keyed by path, so each stuck item keeps its own notice. `sendBack` fills in the warning with the same stuck text and still sets the error. `settle` inserts the warning under `folder->path`. `TrashRun::add` also copies any non-empty warning into the outcome, so moves reported through it are covered too. The aggregate initialisers and the warnings field on the outcome still need checking against the type definitions. The caller side probably needs to show the warnings. A test should make a held folder's `moveBack` fail while an earlier error is already set. It should then check that the folder stays in `trashed`, that the first error is unchanged, and that a warning is recorded under that folder's path.